Main-frame navigations that a script, a meta refresh or another frame starts slip past the web view's navigation policy, because the engine does not say which frame a navigation is for. They should be judged like any other: refused ones keep the current page, and mail or telephone addresses still reach the system. A crashed web process should also bring the page back instead of leaving it blank.

Today HostWebView judges navigations in its policy handler and tracks loads through on_load_changed and on_load_failed, but WebKitGTK's policy request carries no frame. So a main-frame request that a script or a frame starts can leave before the client can judge it. A guard loaded into the web process can judge each main-frame request there, except redirect hops, using decide_navigation and the site's domain, and swap a refused one for an address the engine cannot load. The view then needs on_user_message to receive the guard's hand-out message and pass the address to the system itself, since the web process must not do that. on_load_failed probably needs to treat a failure on the refused address as quiet, so the page stays as it is.

Moving the guard out of process makes a web-process crash more likely to matter. So I add on_web_process_terminated, which reloads shown_, the address of the main frame's last commit. This means shown_ has to be updated on each main-frame commit. last_restore_ records when a crashed load last brought the page back, so a page that keeps crashing does not reload without end. The exact limit still needs to be chosen. Tests should pin down these cases: a script sending the main frame off-domain leaves the page in place; a main-frame mailto is handed out exactly once; a frame's mailto is not handed out; and a repeated crash restores the page at most once per window.